The test runner that launches the host under Wine can hang until its time limit, or report a timeout, even when the host has already finished. It waits for the output pipe to close. Processes that Wine or the host start on the host's behalf, such as a registration step or the updater, inherit that pipe and keep it open. Host runs should count as finished when the host process itself ends, and its result line should still be parsed. Stray output, including stderr, must not break the parsing or leave the test waiting.

Today `RunHost` spawns `wine` with only stdout duplicated onto the pipe. Stdin and stderr are left as whatever this test process has. Then `ReadUntil` reads until `read` returns zero or the deadline passes, and only after that does the code call `waitpid`. So "finished" really means "every holder of the pipe's write end has closed it." Any helper that Wine or the host launches inherits the descriptor and can outlive the host. When that happens we sit until `run.limit` expires, then kill a host that has already exited and throw away a perfectly good result.

The cause is that end-of-file is the wrong signal. The signal I want is the host's own exit. I'll replace the loop with one that polls `waitpid(pid, &status, WNOHANG)`. Between checks it drains whatever is available on the pipe, waiting briefly (50 ms) for the first bytes so it doesn't spin. At the deadline it sends SIGKILL, reaps the host with a blocking `waitpid`, and reports not finished. After the host exits, one last non-blocking drain picks up whatever it wrote just before ending. Reaping now happens inside the collection step, so the separate kill and `waitpid` in `RunHost` go away. Another option would be to keep reading until EOF and try to stop children from inheriting the descriptor. But we don't control what Wine starts, so exit-based collection is the robust choice.

There is a subtle edge case in the drain helper. If the pipe reports closed before `waitpid` has seen the exit, `poll` keeps returning readable and `read` returns zero, which would turn the outer loop into a busy spin. In that case I'll sleep for the wait interval with `poll(nullptr, 0, waitMs)` and return. The final drain passes zero, so it doesn't sleep. Another consequence is that late writes from surviving helpers are simply never read, which is fine.

On the spawn side, I'll point the child's stdin at /dev/null. I'll also send stderr into the same pipe, so nothing Wine starts holds this process's own stdout or stderr. The comment explains why: the harness running this test waits for those to close. Because stderr now lands in the captured output, Wine's diagnostics can come before the result line. So the `sscanf` should start at the first occurrence of "result " rather than at offset zero, and parse only if that text is present and the run finished. Other callers that inspect `answer.output` may now see stderr text mixed in, and they probably need a look.

A test should pin down three cases. First, a host that exits promptly while leaving a background child holding the pipe still returns well before `run.limit`, with the outcome and call time parsed. Second, output with noise before the "result … error … microseconds …" line still parses. Third, a host that truly hangs is killed at the deadline and yields no outcome.